The project does not build cleanly once stricter compiler warnings are on, such as shadowed names and implicit narrowing or sign conversions. Warnings come from the FLAC end-finder, the NTFS boot-sector reader and several tests. We want a warning-free build so these checks can stay on and new mistakes stand out, with no change in behaviour.

In `flacEnd`, the inner scan over one frame uses a local `pos`. It starts at `frame`, steps through bytes from `in.view`, and feeds each byte to `crc16.step`. It accepts a frame end when the CRC is zero, the length covers `header->bytes + 2` and `info.minFrameBytes`, and either the frame is the last one or a matching frame header follows. The compiler probably flags `pos` because the same name is declared in an enclosing scope, likely the outer walk over frames; I still need to confirm which declaration it hides. I will rename the inner variable to `at` and leave the logic alone. Renaming the outer name, or turning the warning off here, would touch more code or hide real cases elsewhere.

The same cleanup covers other sites. A lambda parameter `info` becomes `row`. The `bad` constructor argument, which shadows its member, becomes `badSectors`. The NTFS `shift` becomes 64-bit. The flv tag-type list gets an explicit `std::uint8_t` type. The `random()` seed gets an explicit cast. No test needs to change for behaviour; the existing FLAC and file-end tests should pass unchanged, and the check that matters is that the build stays free of warnings.